The windowless helpers that do the real work behind the menu dialogs have names that don't tell you which dialog they belong to. The mode-to-mode copy dialog relies on a helper called ModeCopier. The clone menu dialog relies on MenuCloner. The strip-space dialog relies on TrailingSpaceStrip. To find the logic behind a dialog, you have to already know these names. I'd like each helper named after its dialog, so the pairing is obvious and a new helper can follow the same pattern. The dialogs should behave exactly as they do now.

Today the copy dialog includes modecopier.h and calls ModeCopier for three things. It reads the constants kButtonCentre and kButtonHeight to place the arrow and size the per-mode buttons. It calls layout(count, source) to get the ModeButtonLayout used to position "copy to all" and the mode buttons. It calls copy(menu, sourceMode(), tag) from modeButtonClicked and allClicked. An empty tag there means all modes. None of this is wrong. The trouble is that the helper's name shares nothing with the dialog's name. The same is true of MenuCloner next to CloneMenu and TrailingSpaceStrip next to Stripspace.

I'll rename the helpers to the dialog's name plus "Run": CopyM2MRun, CloneMenuRun and StripspaceRun, with the headers renamed to match. I could instead fold each helper back into its dialog. That would undo the point of having the logic outside the window, where it can be driven without a widget. Renaming keeps the split and makes the pairing readable. I'll also update the class comment on CloneMenuRun to say it is the clone dialog's work without its window, and tag the closing brace of the kpd namespace.

In this dialog the change is purely mechanical. I swap the include and change every ModeCopier:: qualifier to CopyM2MRun::. The state_ guards, the index bounds check against buttonTags_.size(), and the accept() calls stay as they are. In Stripspace the member strip_ becomes run_, and the stop, textsChanged, stripTrail and failed calls move with it. I still need to check the project file or build lists, and any tests that include the old headers or name the old classes. A leftover reference would only fail at build time.

Behaviour shouldn't move. Any existing tests of the layout calculation, the copy-to-one versus copy-to-all paths, cloning with backups, and stripping should pass once they are renamed. It's worth making sure a test still pins down layout() output for a few list sizes and source rows, and copy() with an empty tag, so the rename is visibly a no-op.